Parts of the source do not follow the project's formatter style. Some if/else bodies sit on the same line as their condition, some calls run past the line limit, and trailing comments are preceded by two spaces instead of one. Bring this file, and the related test code, into line with the formatter so that later diffs stay clean. Behaviour must not change.

The code works, but its layout disagrees with what the formatter produces. In the column-merging loop, the branch that appends a FileCell with areaFormat and the branch that updates an existing cell's format are each written on one line with their condition. The std::sort call, with its comparison lambda on column, is one long line. In writeWindow, the comment after window.u16(0x06B6) has two spaces before the slashes and the one after window.u32(0x40) has four. I am fixing only whitespace and line breaks. Both if/else bodies move onto their own lines, the sort arguments wrap with the lambda continued and aligned under them, and the trailing comments get a single space. The tokens, the control flow and the byte values written to the window record all stay exactly the same.

I could add braces or restructure the merge loop, but that would go beyond formatting and make the change harder to review. The test file is reflowed the same way, so the whole tree probably matches the formatter configuration after this. No new test is needed. The existing tests should pass unchanged, and the best check is that running the formatter over these files afterward produces no further edits.